Under Wayland, the toolkit's windows cannot use an input method at all. Users who type Chinese, Japanese, Korean and other scripts through an IME get nothing composed, and the compositor's candidate window has no idea where the caret sits. When a control that takes text gains focus, or its caret moves, the compositor's input method should be told. It should then work with that window and place its popup by the caret, on every seat, and whether the compositor announces the seat or the text input support first. Compositors that offer no text input should keep working as they do now.

Right now the connection binds a fixed set of globals in Global: shm, xdg_wm_base, decorations, viewporter, fractional scale, data devices and seats, among others. Nothing about text input is there, so a window has no path to the compositor's input method. The seat already has a pattern for one manager-dependent object, the selection. When a seat arrives after the data device manager, TakeSelection is called on it. I'll follow the same shape for zwp_text_input_manager_v3. I bind it at version 1 and keep it in FTextInputs. Each seat gets TakeTextInput with it, and the seat then owns a text input object. The destructor must destroy the manager alongside the others.

Registry order is the edge case that matters. Globals arrive in whatever order the compositor sends them, so both orders have to hand the manager to the seats. When a wl_seat arrives after the manager, the new seat takes it right away. When the manager arrives after seats, every existing seat in FSeats takes it in a loop. If the compositor has no text input global, FTextInputs stays null and no seat gets one, and TextInputs() returns null for callers to test. I could instead have each seat look up the manager lazily when a window asks. Pushing it in at bind time keeps the seat's state complete, and it matches TakeSelection.

Windows record their text input rect and active flag, and they only notify on a real change. They need one call that fans out, so I add TextInputChanged on the connection. It asks each seat to UpdateTextInput, and a seat without a text input does nothing. A test should check a few things: a seat bound before the manager and one bound after both end up with text input; toggling active or moving the rect reaches every seat; and a compositor without the protocol still works. Whether TakeTextInput handles being called twice on the same seat still needs a look.